Saving a snapshot record is less careful than saving the other files the tool writes. A partial or interrupted write is treated as a plain failure. The rename is never flushed to disk. The file mode follows the umask. A temporary left by a killed writer is never cleaned up. Snapshot records should be written with the same durability and cleanup as every other atomically replaced file, through one shared routine.

Today TSnapshotStore::Save builds the full record path and derives a writer-named temporary from it. It opens that temporary with O_TRUNC instead of O_EXCL and issues a single write, so a short write or EINTR counts as failure. It then fsyncs, closes and renames by full path, and never fsyncs the folder. The comment says leftovers are swept away, but nothing here removes dead temporaries. WriteFileAtomically and TIniFile::UpdateFile each carry their own better copy of this sequence: they sweep dead temporaries, create with O_EXCL relative to an open folder fd, loop on write, fchmod, fsync, renameat, unlink on failure and fsync the folder. Patching Save as a third copy would keep the three drifting apart.

So I am pulling that sequence into one ReplaceFileAt(folder, name, temporary base, text, mode) helper that returns an error string, and making all three callers use it. Save opens FFolder as a directory with O_NOFOLLOW, builds the name from GUIDToString plus ".snapshot", and uses that name as the temporary base. I should check that this still matches what RecordPath produces. If the folder open fails, the error comes from errno. The message keeps the RecordPath wording. Tests should check that a saved record ends up mode 0600, that a dead writer's temporary is removed on the next save, and that a failed save leaves no temporary behind.